The map frame class is one flat bag of members, with the cheat box, HUD buttons, sky, scenery, weather and moving traffic all sitting side by side. That makes it hard to see what belongs together. Group these members by concern, and keep every caller, including the keyword box over other screens, working as before.

CVelmo::Update reaches into g_pMainFrame->m_pCheatBox directly. It shows the box, focuses it and updates it when g_CheatBoxOpen is set and the map frame itself is hidden. The map frame's members are being gathered into named parts: m_cheats for the cheat box, m_hud for the buttons, m_sky for moon, sun, clouds and the night layer, m_scenery for the palms, m_weather for the rain timer, and m_movers for traffic and ufos. Every direct access has to follow, so here the cheat box becomes g_pMainFrame->m_cheats.m_pCheatBox. I could add forwarding accessors to keep the old names, but a straight rename keeps one path to each member and lets the compiler find every stale use.

The behaviour stays the same. Update keeps its null checks on the frame and the box, and the order of SetVisible, SetFocus and Update is unchanged. ExecuteCheatCommand, Render, CPlace::RenderLitWindows and the tests need the same renames. The existing world test that opens the keyword box with Enter should still pass through the new path. The level-end test stops calling CMainFrame::s_showManOfTheYear. It now checks that the window starts hidden and is opened through screens.OpenManOfTheYear.